The program takes in only bitmap wallpapers. JPEG, PNG, GIF and TIFF pictures are refused or ignored, whether they are dropped, imported or set as the desktop by another program. Windows' own wallpapers are JPEGs, so this leaves out most real wallpapers. Every common picture format should be accepted. A file keeps its own extension when it is listed, moved or renamed. Formats the program cannot show, such as WebP, should still be turned away cleanly.

Today the path that adds pictures, and wallpaper detection from the system broadcast, both assume a .bmp file. Anything else is "not a supported file type". The detection tests need to cover two new cases. First, a PNG that another program sets as the wallpaper should be offered and listed. The desktop path arrives lower-cased, so "C:\Pics\Map.PNG" is seen as "map". When the user types "Chart", the file has to be renamed to Chart.png, with the extension kept as it comes, here lower-case. The old file goes, and the desktop wallpaper setting should then read "c:\pics\Chart.png" so the renamed file stays the wallpaper. Second, a .webp wallpaper should be passed over silently. That means no offer, no prompt and no record. There should only be a trace line, "FrmMain.AddDetectedWallpaper: not a picture file c:\pics\sky.webp", and booBusy must end false.

I would rather widen the extension check to a known set of picture types than drop the check. That keeps the refusal path for WebP and text files. The rest follows from this. The extension shown in the item dialog has to come from the file itself, like ".JPEG", and not a fixed ".bmp". The import dialog filter probably needs a Pictures entry ahead of Bitmaps. The first run probably needs to look in the Web\Wallpaper subfolders too. The preview probably needs to load any format, not just measure a bitmap.